The test support helpers that read a phone's "Picture" line and the stamp in a drawn frame are harder to trust than they should be. The line parser accepts input through a scanf pattern and then rebuilds the text with printf to reject anything odd, so the accepted shape is only implied. The stamp helper swaps the frame's colour channels by hand before calling the phone's reader, duplicating what the host side already knows about drawn frames. The accepted line shape should be stated plainly, and tests should read stamps the same way the host tools do.

Today parsePictureLine runs sscanf over a pattern of width x height, a codec, an fps count and a transport figure, followed by "sw" and an optional " · no frames" tail. Because sscanf is lenient (%u takes signs and whitespace, the transport field takes any run of digits and dots), it then snprintfs the parts back with %.1f and demands a byte-exact match, and separately checks that the codec is H.264 or HEVC. The effect is "every number as printf writes it", but a reader has to reconstruct that from the round trip, and the helper needs cstdio, cstdlib and fixed buffers.

I want to say the same thing directly with a std::regex_match against one anchored pattern: unsigned dimensions with no leading zeros, the codec limited to the two alternatives, fps as printf's %d would write it (0, or an optional minus before a nonzero leading digit), transport with exactly one decimal the way %.1f writes it, and the tail as an optional group whose matched flag gives noFrames. Matched groups convert with stoul, stoi and stod. I prefer this to keeping the round trip because the shape becomes readable in one place and the codec check folds into the pattern. A test should pin down that lines with leading zeros, two decimals, an unknown codec or a trailing extra tail are rejected, while a normal line and one with " · no frames" parse to the right fields.

stampOf currently copies the RGBA pixels, swaps red and blue in every pixel, and hands the BGRA buffer with a stride of width times four to phone::readStamp. That puts knowledge of the host's pixel order inside a test header. The host tools probably already have a reader for stamps in drawn frames, so I'll call host::readDrawnStamp with the whole image as the region, an empty middle argument, and the image's own width and height as the picture size. I still need to look at its signature to confirm that the empty argument and the full-frame rectangle mean "the picture fills the frame" and that it handles the channel order itself.

Includes follow: regex and the DrawnStamp header come in, while cstdio, cstdlib, RgbaImage.h and phone's Stamp.h go, on the assumption that DrawnStamp.h brings the RgbaImage and Stamp types with it; I should check that it does. The plugin-in-host tests rely on stampOf while drawing frames until a stamp appears, so they must still find stamps in the host's framebuffer.